Phones following the game cannot tell which board layout the hall has chosen, and a layout switch reaches nobody. The state they read should carry the layout and count a switch as a change. The fuzz harness must keep exercising every route the server answers, including the favicon.

The fuzz entry point builds a bare GameState with numMax 75, seq 9 and called {1, 75}, and feeds pipelined requests to the routes in kPaths. The server no longer takes a GameState. It now takes a web view: a shared pointer to the game, a columns flag, and the web's own seq. That seq is firstSeq_ plus the game's seq plus layoutChanges_, so it keeps growing when only the layout switches. firstSeq_ comes from WebSeqBase, which clamps the wall-clock milliseconds to between 0 and 2^52, so the seq probably does not go backwards across a restart. The harness therefore has to build the game through make_shared and wrap it together with a columns value and a seq.

I set columns to true so the fuzzer reaches the non-default branch of the "columns" field in StateJson. I give the web seq the same value, 9, as before, so the event id stays the same. I also add "/favicon.svg" to kPaths. The server probably answers that path now, and the fuzzer should reach it. The unit tests should check three things. StateJson has to write "columns" and take seq from the web view, not from the game. StateEvent has to use that seq as its id. SameForPlayers has to treat a layout switch as a change while a roll in progress stays invisible.